The tile-group drawing routines are slower than they should be. Because the group description is passed by reference, its fields are reloaded from memory around every store into the map. The routines should keep those fields in registers while drawing, so the inner loops run faster.

Right now put_groups_baseline and put_groups_avx2 take a const tile_groups&. Inside the loops they write into the map, probably through a char or int pointer. The compiler can't rule out that those stores alias the object behind g. So after each store it reloads g.groups, g.bits, g.col and g.colours from memory, and the AVX2 path ends up full of redundant loads. If I take the struct by value as const tile_groups g, the callee owns a private copy that nothing else can point at. Its fields can then live in registers. I'd rather do that than mark pointers restrict or copy each field into a local by hand, because it's one change per signature and the body stays as it is. I'll add a comment on the AVX2 version saying why it's by value, so nobody "fixes" it back.

The cost is copying tile_groups on each call. That's fine if the struct is small, but I need to check its size, since bits is indexed by k and might be an inline array. Callers compile unchanged. Any declarations in headers or any dispatch function-pointer types have to switch to the by-value signature too. A test should check that both versions write identical map contents for the same input, including col near map_mask so the wraparound gets exercised.